The synthetic bundle-adjustment test scenes always let every camera observe every point, so the solver is never tested on the sparse visibility seen in real reconstructions. Tests need a way to build scenes where each point is seen by only a few neighbouring cameras.

Right now MakeScene loops over all o.cameras for every point, so each point gets an observation in every camera. I want a scene option, views_per_point, where 0 keeps that behaviour, so existing tests stay unchanged. A positive value below the camera count restricts each point to a contiguous run of that many cameras. A value at or above the count falls back to all cameras. I pick the run's start by a deterministic hash, p times 7919 modulo (cameras − views + 1). That spreads points across the camera chain without consuming draws from rng, so the random sequence for noise and distortion is probably unchanged for a given seed. The run always fits, because first plus views never exceeds o.cameras. I use a long long product so that large point counts cannot overflow.

Runs overlap only when their starts are fewer than views apart, so the problem is not guaranteed to stay connected. I should still check that every camera is covered for the scene sizes the tests use. A cube point can be behind a camera or near-degenerate in fewer views, so the tests using this option should check convergence. They should also check that the observation count equals points times views.